Model headers sit in one flat model folder, and every type carries a T prefix (TKLUObject, TLinkHunk, TMetaTextHunk). Group the headers into subfolders such as document, store, files and export, and drop the prefix. The code is easier to navigate, and the names stop reading like an old framework's convention.

Today the search-results-to-JSON code includes model/link_hunk.h and model/meta_text_hunk.h. It walks a TMetaTextHunk's children as TKLUObject pointers, casts each one with NodeCast<TLinkHunk>, and uses ClosesMatch on a TKLUObject to find where a match ends. The rename is project-wide: the headers move into subfolders such as document, store, files and export, and the prefix goes from the types. This file only needs new include paths and the new names KLUObject, LinkHunk and MetaTextHunk. The logic stays the same: the title is still converted with Latin1ToUtf8 and the line is still taken from targetLine.

I rename outright rather than leave typedef aliases for the old names. Aliases would keep two spellings alive, and the other callers (tests, the list command, folder listing) are being moved at the same time. There is no behaviour to test here. The existing search and JSON tests compiling and passing is the check that the move and rename broke nothing.